In file size mode, the plan that sets a job's video rate is thrown away once its options are built. Nothing downstream knows what size was aimed at or what limit applied. The queue therefore cannot re-encode a job whose output misses the target, or fit its rate over several tries. Each queued size-mode job should keep its plan and the options it was built with, so the batch can refine the encode until the file fits.

Today TOptionBuilder::BuildRateMode is const. In file size mode it computes a TSizePlan, throws TSizeRefusal when the plan is not possible, and otherwise copies only VideoBitRate into out.VideoBitrate. The plan then goes out of scope. TSizeFit needs the plan and the limit in bytes, and it takes the limit as a separate argument, so the batch would have to rebuild both. I will make BuildRateMode non-const and store the plan in an optional member, exposed through a const accessor SizePlan(). Storing it on the builder instead of returning it keeps BuildJobOptions' signature unchanged. The member is reset at the start of BuildJobOptions and again in BuildRateMode, so a bit-rate or quality job, or a refused one, never carries a stale plan from the previous row. The plan also gains LimitBytes, which lets TSizeFit take just the plan.

TBatchBuilder::AddRow reads SizePlan() into each queued job. It copies the input and output options only when a plan exists, since only those jobs are encoded again. The existing test helper Fit needs updating for the one-argument constructor. A test should pin down that SizePlan() is cleared after a size job is followed by a bit-rate job, and that it stays empty when a size job is refused.